Two crash tests each build their own model of what the disk may hold after a power cut. One covers a journalled save and the other a checkpoint. The two models have drifted apart. The checkpoint test never tries a journal header sector that is only partly written, and it does not mark when stale blocks land past the recording's end. Any fix or refinement to the model has to be made twice. I want both tests to enumerate power-cut states in one agreed way, with the checkpoint test getting the fuller coverage, so the two cannot diverge again.

`APowerCutAtAnyStepLeavesTheLastWholeCheckpoint` carries its own `PowerDisk` struct, an `Extension` enum and an `apply` lambda. It starts from the bytes of `saved1.h5` as the durable state. It walks the recorded steps whose `changed` lies after `m_checkpoints[1].removed` and no later than `m_checkpoints[2].removed`. On each sync it moves the matching pending steps into the durable state: file bytes for a file sync, names for a folder sync. After every step it keeps the distinct disks made of none, all, each one, or all but one of the pending steps. It also keeps the variants where every pending extension comes out as zeros or, for the recording, as stale filler. The journal test in the other file has almost the same code, but its copy also tears the journal's header sector and tracks a `stale` flag.

That duplication is the problem. The two copies already differ in small ways: how a resize that grows the recording is filled, whether stale blocks are recorded, and whether torn headers are tried at all. The checkpoint test therefore misses states the journal test treats as possible. A shared helper now lives in the test header: `JournalTests::PowerCutStates`, with the `PowerCutDisk` struct. It takes a durable starting disk, the steps, and a `tornHeaders` switch, and it returns each state once. I want the checkpoint test to call it rather than keep a second copy that only resembles it.

The call site becomes simple. I collect the steps of the window, using the same `changed > from && changed <= to` bound as before, into a vector. Then I pass `{ReadFile(saved1.h5), false, "", false}` as the durable disk, with `tornHeaders` true. Nothing is named yet and the journal is empty, as before. I turn torn headers on deliberately. A checkpoint writes a journal too, and a header sector half written at the cut is as plausible there as in a plain save. This makes the test stricter, so I expect the server's open to have to treat such a header as no journal and leave the recording as of the earlier checkpoint. That behaviour is what the test should pin down. If it fails, the fix belongs in the open, not in the test.

Duplicates are still removed inside the helper, and I leave the `ASSERT_GT(disks.size(), 50u)` guard in place. It protects against a window that selects nothing or a helper that collapses everything into a few states. The later loop only reads `disks[i].recording` plus the journal fields to stage each state in the dry folder. `PowerCutDisk` has the same field names, so that loop needs nothing beyond the new type.

While I am here, `settled` is a map from copy path to bytes whose bytes are never read. The `distinct` set already handles uniqueness by bytes. I turn `settled` into a vector of copy paths in the order they are made, append it to `copies` with one insert, and loop over the paths when comparing the h5py reads. The order changes from sorted by path to creation order, which does not matter for the per-copy expectations.

The comment above the test shrinks to point at `JournalTests::PowerCutStates` for what a disk may hold. That way the description of the model lives in one place, next to the helper that implements it. The journal test must take up the same helper for the two to stay in step. That change is being made alongside this one.